The job-server benchmark can only run against a throwaway SQLite file inside a temporary directory. We also need to measure it against a real PostgreSQL catalogue, so the benchmark should accept an optional first argument naming the catalogue, such as a postgresql:// location. When no argument is given it should keep using its own temporary file. Without this we cannot see how the server performs on the database it uses in production.

Right now main builds BaseMateriales from a std::filesystem::path inside a QTemporaryDir, so every run uses a fresh SQLite file. BaseMateriales apparently also takes a UbicacionCatalogo. So when argc > 1 I build the location with UbicacionCatalogo::DeTexto from argv[1], decoded with fromLocal8Bit. With no argument I call the same DeTexto on the temp file path, which keeps the constructor call uniform. I pass "/" and "bench" as the other two arguments. I'm assuming those are a base directory and some kind of owner or application name, and I still need to check DeTexto's signature to confirm that. The header comment should say the store can be either its own SQLite file or the named catalogue.

The catch is that a shared catalogue outlives the run. The setup currently calls Guardar with false and requires Guardado::Nuevo, so a second run against the same PostgreSQL database would find the job already there and abort. I'll pass true, which I read as allowing an overwrite, and fail only on Guardado::Error. That makes the setup tolerate a job left over from an earlier run. To test it, run the benchmark twice against the same postgres URL and check that both runs complete. Also run it with no argument to confirm the temporary-file path behaves as before.